We can only say how long ago something happened in one style: the "last used" text, which is numeric and past-only ("3 days ago", or "Today" within a day). The new settings window probably needs to show moments such as a last or next scheduled event the way people say them: "yesterday", "last week", "3 hours ago", "now", "in 2 days". That means named phrasing in the user's locale, moments in the future as well as the past, and the same calendar units as "last used" so the two never disagree. The existing "last used" text must not change.

Today `lastUsed` returns "Today" when the date is less than 86,400,000 ms before `now`. Otherwise it works out the calendar difference inline. It converts both moments to local time and walks a cursor forward by whole years, then whole months, then whole days, backing off whenever a step overshoots `now`. The rest becomes seconds. It picks the first non-zero part among years, months, weeks (days / 7), days (days % 7), hours, minutes and seconds. ICU's `formatNumeric` turns that part into a phrase with a negative offset, and if ICU fails it falls back to "%1 days ago".

What I need is that same largest-unit choice with named output, and it has to work for the future too. Copying the walk would let the two drift apart. Calling `lastUsed` and rewriting its text is no good either, because of the "Today" cutoff and the numeric style. So I'll lift the walk into a helper in the anonymous namespace, `largestDifference(from, to)`, which returns a value plus a `URelativeDateTimeUnit`. The local `Part` struct becomes a named `Difference` type. The helper returns `{0, UDAT_REL_UNIT_SECOND}` when every part is zero. `lastUsed` then just calls it with `*date` and `now`, and its cutoff, `formatNumeric` call and fallback all stay as they are.

The walk assumes `from` is not after `to`. The new `relativeNamed(date, now)` therefore checks `date <= now` and, for a future date, swaps the arguments. The sign goes back on the offset: negative for the past, positive for the future. It uses ICU's `format` instead of `formatNumeric`, so the locale can choose words like "yesterday", "last week" or "now" where it has them. On ICU failure it falls back to `QLocale().toString(date, QLocale::ShortFormat)`, a plain date and time, since a "days ago" text would be wrong for a future moment. The declaration goes in the header with a comment listing those example phrases.

Edge cases. The same moment gives zero seconds, which the named style should render as "now". While I'm in the helper I'll clamp years at zero, the way months and days are already clamped. With `from <= to` the raw year difference shouldn't be negative, so this is mostly for consistency. Leap days and month ends rely on `addYears` and `addMonths` clamping to the last valid day, and the back-off loops catch any overshoot. Days are counted with `addDays` and the remainder with `secsTo` in local time, so across a daylight-saving change a calendar day still counts as a day. The `std::max` guards against a slightly negative remainder.

Beyond this file, the header declaration is needed, and the settings view is probably the first caller. I should check how it passes `now`, ideally injected, so its text can be tested.

Tests should pin `relativeNamed` under an English locale:
- one calendar day back gives "yesterday"
- seven days back gives "last week"
- a few hours back gives "3 hours ago"
- equal moments give "now"
- two days ahead gives "in 2 days"

A future case across a month end would check that the swap picks months correctly. The existing `lastUsed` tests, covering "Today", N days, weeks, months and years ago, should pass untouched, which shows the extraction changed nothing for that caller.